The survey's Summary and its Cost, Power factor and Unbalance sections come out only as finished plain text, with padded columns baked in. The Survey window can't draw labels and values as proper columns or put the sections together on one page. I want the summary available as structured lines, while vrotool survey keeps printing exactly the same text.

Today SurveySummaryText builds a string through a Lines helper. Its Figure prefixes two spaces, pads the label to the 23rd column by character count, and appends the value. The findings file has its own Section class with its own copy of Columns and the same padding. Indentation is baked into the text: reasons start with "  - ", and voltage sub-figures carry extra leading spaces inside their labels. A caller wanting label and value apart would have to parse that text back.

I will have both helpers collect lines instead, each with an indent, a label and an optional value. One function, SummaryLinesText, then lays them out: indent spaces, the label, padding to column 23 only when there is a value, then a space and the value. SurveySummaryText becomes that function applied to SurveySummaryLines. A figure with an empty value stays a plain line. Indents move out of the labels: 2 for figures and reasons, 4 for the voltage sub-figures.

Tests should pin the printed text byte for byte against the old output, including "Ø" and "€" counting as one column. They should also check a label already past column 23, which gets no padding and only the single space.